The command that prints stored thumbnails for a list of files works around the shared thumbnail fetcher on its own. It keeps a slot for every file and a cursor so it can put the results back in the order the files were given. The thumb-rendering command, the image list loader and the page pictures each drive the render workers their own way too. I want one shared way to ask for a cached thumbnail or a fresh render and get the results back. The command's output must not change: one line per file, in input order, marked hit or miss, with errors on stderr and a non-zero exit.

Today Get builds a TThumbnailFetcher over the database and a TRenderPool of `jobs` workers. It calls Begin with an empty QSize and then Fetch for each path. Finished items can arrive out of order, so Get parks each one in a vector of optionals by its Index. A `next` cursor prints every leading slot that is filled and then resets it. The thumb command does the same dance by hand over the pool with a look-ahead window. The image list thread and the page pictures each keep their own logic as well. That is four copies of the same job.

I'll put all of them on one scheduler that owns the pool's queue depth, the cache lookup and ordering. For Get, I'll build it over the database and the pool, with the per-worker job count and the flag that I expect asks for results in request order. Each file then becomes a thumbnail request carrying its index, its path, an empty box and a default file look. A result carries its request, so the path comes from Request.Path rather than a separate Path field. With ordering handled by the scheduler, report only prints what arrives and clears the batch. The results vector, the cursor and the optional include all go away. The thumb command gets the same shape with a render request and no database. The image list thread and page pictures switch over too, and the old fetcher header probably falls out of use.

I need to confirm that the ordered mode really holds back later results until earlier ones finish. Otherwise output order silently changes. I also want Finish to drain the last renders before the final report. A test should feed several files where a slow render comes before fast ones and cached ones, and check three things. The stdout lines follow input order with the right hit or miss labels and sizes. Each failed file writes its path and error to stderr. The status is 1 whenever any file fails and 0 otherwise.